When work posted to the main thread throws, the exception unwinds out of the queue runner and through the event loop or a test's pump, and the application can go down. Errors from posted work should instead reach the windows so they can be shown, and the work queued after the failing item should still run.

Today TQueueInvoker::Post just enqueues the work. RunPending runs it on the main thread with no handling around it, so a throw escapes into whoever is pumping the queue. Hand-over work is different: it has a waiter, and exceptions already travel back to that waiter. Posted work has nobody waiting, so the only sensible place for its failures is a main-thread callback that the UI installs. I'll add a hook setter next to SetPostHook, store the callback as OnException_, and guard it with the same mutex, since it may be installed from another thread. Post wraps the work, catches anything it throws, copies the hook under the lock, and calls the hook with current_exception(). I put the catch in Post rather than in RunPending so that hand-over exceptions still reach their waiters.

Edge case: with no hook installed, the exception is rethrown out of RunPending, so existing behaviour stays the same and nothing is silently swallowed. I call the hook outside the lock in case it posts again. The test installs a hook and posts a throwing item followed by a normal one. After RunPending, the hook should have seen "handler failed" exactly once, and the second item should have run. The header also needs <exception>.